Joining a large multi-part uuencoded attachment in the decode wizard holds the joined text in memory several times over. The collected parts, a split of them into lines, the cleaned copy, and another copy with the pseudo header in front all live at once before the temporary file for the parser is written. For big files this multiplies peak memory and can fail outright. The joined text should be held in memory only once while it is cleaned and written. Cleaning must still accept any mix of CR, LF and CR LF line ends, write CR LF, and never examine the first line.

Today `btnNextClick` has two paths. When the first part already holds the end, it calls `WriteTempFile(collected_)`. Otherwise it calls `CleanCollectedLines` and passes the result to `WriteTempFile`. `CleanCollectedLines` runs `SplitLines` into a vector of views, keeps a flag per line, and builds a new `out` string with room for the whole text plus one byte per line. `WriteTempFile` then builds `content`, which is `PseudoHeader` plus the text, and hands it to `WriteFileAtomic`. Through all of this `collected_` stays alive until `DecodeTempFile` finishes parsing. At the peak that is three full copies of the join plus a vector of views, one per line.

My plan is to stream. I'll add a small writer local to this file. It opens the temporary file with a 64 KiB buffer, writes `PseudoHeader` first, takes either raw text or a line (with CR LF appended), and throws `EInOutError` naming the path if opening or closing fails. This replaces `WriteFileAtomic`, so the file is written in place and truncated. It is a temporary file the parser reads once, so I think that is acceptable. I'll rename `WriteTempFile` in the header to `ReleaseCollected`. That function swaps `collected_` with an empty string so the memory is actually returned, not just cleared. I'll call it right after the temp file is closed, before `LoadMessageFromFile` runs, so the parser's own copy never coexists with the join. `DecodeTempFile` keeps calling it too, which costs nothing.

For cleaning, I'll add an overload that hands each kept line, without its line end, to a `kept` callback in forward order. The existing string-returning version becomes a thin wrapper that appends CR LF per line, so its tests still pin the behaviour. The hard part is that the rule depends on the nearest kept line below: a line right before a closing line survives. That forces a backward walk, while output has to go forward. I won't store views. The backward pass finds line boundaries in place by scanning for CR or LF and pushes one char flag per line into a vector reserved at roughly one entry per 48 bytes. A second, forward pass re-finds the lines with `find_first_of` and consumes the flags from the back.

The two passes must agree exactly on line count, and the edge cases are all about that. Before walking back, I strip one trailing line end: CR LF, LF, or a lone CR. This matters because the forward loop stops at the end of the text and produces no empty line after a final terminator. When stepping back over a line end, I treat CR LF as one terminator and anything else as one byte. The forward pass treats CR LF the same way. So "\n\n" yields an empty line in both passes, and a bare CR splits a line as it did before. The first line is never examined: the backward loop breaks when it reaches start 0, without pushing a flag, and the forward pass always keeps the first line without decrementing the index. Empty input pushes nothing and emits nothing.

The `removed` callback still fires during the backward pass, so the wizard's `removed` vector is in reverse order, as it was before. Its views now point into `collected_`, which stays alive until `ReleaseCollected`. I must keep `LogRemovedLines` ahead of that release. The first-part path also goes through the writer, using raw text, so both paths share one error path.

Tests should cover a mix of line ends in one input, for example "\n", a lone "\r", "\r\n", a blank line, and a final line with no terminator. The output should come back line by line with CR LF, with junk and the blank line dropped. The existing cases must still hold: the removed-lines order, and the rule that the first line is never examined.